When the browser frame checks a navigation error by asking the server for the address's status, the question blocks the GUI thread. If the server accepts the connection but never answers, the whole window stops painting and responding, and pressing Stop does nothing until the request gives up by itself. The window should stay alive and keep processing events while the server is asked, and a Stop press, or the program shutting down, should end the question promptly so the navigation is treated as stopped.

Today TfrBrowserBase's constructor sets QueryStatus to a lambda that calls the three-argument QueryUrlStatus. That call runs curl_easy_perform straight through on the calling thread, and on the GUI thread that freezes the event loop. Nothing can interrupt it: FStopRequested is never consulted, and a stalled server holds the window until curl's own limits expire. The request layer already has an abortable, pumped path, Run with a Transfer abort pointer, which other requests probably use. So the natural fix is to give QueryUrlStatus an overload taking a RequestControl and to keep the old signature forwarding with an empty control.

In the frame, the control's pump calls QCoreApplication::processEvents. Its abort checks a QPointer to the frame, FStopRequested, and ApplicationTerminating. The QPointer matters because processing events can delete the frame while the request is still in flight. The aborted case has to return false before the response code is read, so a stopped question yields an empty status. I still need to confirm how the caller maps an empty status, and that FireNavigateError reports cancellation in that case. Running the pump re-entrantly on the GUI thread is a deliberate choice over a worker thread, which would need its own synchronisation with the frame. Re-entrancy during the wait still deserves a look.

The test uses a local HTTP server. A /fine route returning 200 has to still be let through, which shows the frame's own query is in use. A /stall route pauses far longer than the test waits. A timer counts ticks to prove events ran during the wait. A single-shot timer presses Stop after a short delay. The test then checks that FireNavigateError returns true well before the stall would end, and that enough ticks were counted.